The notes-field test in this test class types its text through a general-purpose private helper. It clicks, selects all, splits a byte array on newlines and presses Return between the pieces. That hides what the test actually does to the field. The test should spell out its clicks and keystrokes directly, so a reader can see exactly what input grows the notes field.

Right now the test calls `typeInto(notes, ...)` with a string that holds one newline. The helper clicks the viewport and sends Ctrl+A. It then splits the `QByteArray` on `'\n'`, converts each piece with `QString::fromUtf8`, and sends `Key_Return` between the pieces. That is a lot of machinery for typing two known lines. It also does a select-all that does nothing here, because `emptyHeight` is taken from an empty field. I'd rather the test state its own steps. So it clicks the viewport, types "Use the rain water.", presses Return, then types the URL line. A reader can then see that the Return key is what should make the `GrowingTextEdit` taller.

Once that call is inlined, the helper has no purpose and goes away with it. I still need to confirm that no other test in the class calls `typeInto`, or the build breaks. The rest of the test must keep the same meaning. It checks that `notes->height()` grows past `emptyHeight`, then presses Tab to leave the field, and the store then expects a change to `DESCRIPTION`. The input reaching the field is the same as before apart from the dropped Ctrl+A, so those checks should hold unchanged.